The alphabet tables for Base64, UU, XX and BinHex are declared in this header with their contents defined elsewhere. Code that includes the header cannot use them in constant expressions. We want decode tables derived from these alphabets to be built and checked at compile time instead of at run time.

Right now the header only declares Base64Alphabet, UUAlphabet, XXAlphabet and BinHexAlphabet as extern const char arrays of 65. Their contents live in some source file, so from any other translation unit they are not constant expressions. That means any reverse lookup built from them (probably the 256-entry tables described just below, where bytes outside the alphabet read as 0) has to be filled in at run time, and nothing can be verified statically. The fix is to move the definitions into the header as inline constexpr arrays. Inline keeps one definition across translation units, and constexpr makes the contents usable in constant evaluation. I'd rather do this than mark the existing out-of-line definitions constexpr, which would still leave them opaque to includers.

The old out-of-line definitions in the source file have to go, or they will clash with the inline ones. I also need to check that no callers relied on the extern linkage in some special way. Each string literal is 64 characters plus the terminator, which fits exactly in 65. UUAlphabet keeps the backquote at index 0, and I'm moving the comment saying so onto its own line. A test should check, with a static_assert, that each alphabet has 64 distinct characters. It should also check that a derived table round-trips every index.